Bulk pricing still speaks English whatever language the app is set to. Progress reads "Preview ready", "3 products queued" and "2 updated, 1 failed.". A failed preview row shows the raw failure, such as "Bad state: US base price must be greater than zero.". The revert question repeats one sentence as both title and body, with no product named. These should be proper translated sentences, with the product, count or territory filled in.

The translation completeness test must also cover every key the screens now use. That includes the texts that error codes, pricing-risk codes and entity types map to, so a missing or misspelt entry in the English file fails the build.

The test builds the set of keys the English translation file must hold. It merges two sources. The first is literalKeys(), a hand-kept map of dotted keys that code asks for by string, each with the argument names its text takes. The second is every LocalizationKeys value, with arguments from valueArguments(). CarryTheirDottedKeys pins localizationKeyCount, which is 774 today. AreUniqueAndNoneIsAlsoAGroup checks that the merged map has exactly localizationKeyCount plus the literal count, and that no key is also a prefix group.

The bulk pricing work adds many string-addressed keys, so each needs a literal entry with its arguments. The row errors base_price_not_positive, us_ladder_unavailable, no_matching_price_point and custom_strategy_not_found take none. So do preview_ready, the revert dialog's body, confirm and keep texts, connections.import_several_primaries and strategies.unavailable_strategy. The rest take arguments:
- updating takes name; queued, updated and history_not_saved take count.
- partly_failed takes updated and failed.
- The preview texts take price, tier, row, product and message.
- The pricing editor's updating_territory takes territory.

Separately, the dashboard sync_failure and never_synced titles now name the account, and orphan_draft names the product. Their argument sets change to match, or the argument check would reject the new English. The count rises to 784 because the enum gains entries, probably including featureUxDashboardLoadFailed and featureUxDashboardRefreshFailed. Those two take an error argument, so valueArguments() needs them.

The larger gap is the texts screens get through code. The preview now turns a failure it cannot name into the text for its sanitised error code, looked up through errorCodeTextKey. Risk codes and entity types also map to keys in logic/code_texts.h. I could copy each of those dotted keys into literalKeys(). That would repeat the tables and drift the moment someone adds a code. Instead I build a second map, literalAndCodeKeys(), once in a static lambda. It starts from literalKeys() and then adds, with no arguments:
- every textKey in kErrorCodeTexts, plus kUnknownErrorTextKey;
- riskCodeTitleKey for each entry of kPricingRiskCodeNames;
- entityTypeLabelKey for each entry of kEntityTypeNames.
A new code then shows up in the test by itself.

One edge case decides the shape. Some of those code keys are probably also LocalizationKeys values. If I added those to the literal side, the size equation in AreUniqueAndNoneIsAlsoAGroup would double count, and expectedKeys would see a clash. So I first gather the dotted key of every LocalizationKeys into a set and skip any code key found there. Duplicates within the code tables, such as two error codes sharing a sentence, fall away because emplace does nothing on an existing key. This also keeps the map size honest for the count check. The code texts are all taken to have no arguments, which matches how rowFailureText calls translate with an empty map.

expectedKeys() and the uniqueness test then switch to literalAndCodeKeys(), while the literal list stays the place for hand-named keys. The English file itself needs the new entries with matching placeholders, and the other locale files probably need a look too.

The test should pin down several things:
- the new key count;
- that every literal, value and code key exists in English with exactly the listed arguments;
- that no new key sits where a group of keys is needed.
The bulk pricing service tests check the other side of the same contract. Progress and row errors now come through the translator as keys with named arguments, never as English sentences.